Typing an amount such as "0,285" into a money field can come out a grosz short, because the text goes through a floating-point number first and the value that lands just below the half grosz rounds the wrong way. Amounts typed at the desk should become exactly the grosze they say, with the third decimal rounding half away from zero, with either a comma or a dot as the separator, and with ordinary, non-breaking and narrow non-breaking spaces allowed. Rubbish and amounts that are far too large should still be refused.

Money::parse currently hands the text to fmt::parseNumber, rejects anything whose magnitude is above 1e13, and converts the double with fromDouble. A decimal like 0,285 has no exact binary form, so the double probably sits a hair below 0.285 and rounds to 28 grosze instead of 29. Tweaking fromDouble with an epsilon would only move the problem elsewhere. The robust fix is to never form a double at all and to build the integer grosze straight from the characters.

I trim the text and remove plain spaces, U+00A0 and U+202F so grouped input still reads. I accept an optional leading sign and whole digits, limited to ASCII because isDigit also matches other scripts. I cap the whole part at 13 digits, which keeps whole*100 well inside qint64 and takes the place of the old 1e13 bound. Then comes an optional comma or dot with fraction digits. The first two fraction digits go into cents. The third decides rounding (5 or more rounds up), and any later digits are ignored. Since I round the magnitude and apply the sign at the end, rounding is half away from zero for negatives too. Missing fraction digits are padded so that ",5" means 50 grosze. Anything left over, or no digits at all (an empty string or a lone "-"), gives nullopt. The cap counts leading zeros, which is a small change at the edge. std::min needs <algorithm>.

Tests should check that "0,285" gives 29, "-0,285" gives -29, "0,284" gives 28, and "0.285" matches the comma form. Text with non-breaking or narrow spaces should parse. ",5" and "5," should parse to 50 and 500 grosze. The empty string, "-", "1,2x" and a 14-digit whole part should all be rejected.